When crc16sum reports --check results, it escapes a file name only if the name holds a line feed. coreutils 9.2 and later also escape names holding a backslash or a carriage return. The results should match, so that a CR in a name cannot overwrite the result line on a terminal.

Right now ResultName returns the name untouched unless it contains '\n'. Only then does it prefix a backslash and append Escape(name). So "a\\b" prints as a\b, and "a\rb" prints a raw CR that can overwrite the status on a terminal. That matched coreutils 9.1. Since 9.2, coreutils escapes whenever the name has a backslash, LF or CR. The fix is to swap the line-feed test for NeedsEscape, the predicate that probably already drives escaping of checksum lines. That keeps result names and written lines using one rule instead of a second, hand-written character set. Tabs, spaces and ESC still pass through unescaped, and the unit test should pin that down alongside the backslash and CR cases.

The round-trip expectations for back\slash and carriage\r have to change to the escaped forms. The side-by-side cases for two CRs and backslash/CR names can no longer run against every installed sha256sum, because older ones disagree. They belong in their own test that reads sha256sum --version, skips below 9.2, and says why.